Code paths disagree on where an archive's later volumes live. Restore looks beside the target of a linked first volume, while the older-archive check builds names from the path as given, and the title reader has its own rule. For a linked archive, one part may find a volume that another misses. All of them should follow one rule.

Today `VolumeFileName` returns `First` for volume 1 or below. For later volumes it applies `format::VolumeName` to `platform::LinkTarget(First)`. `OlderArchive::ReadChain` and `FindForeignVolume` call `format::VolumeName(First, …)` with no link resolution. The title reader resolves the link once and then steps names with `NextVolumeName` from the digits it reads. Three rules for one question means a linked archive can be read whole by one path and judged incomplete or foreign by another.

I am moving the naming into one shared volume-chain object built from the first volume's path. `VolumeFileName` becomes a thin wrapper over its `Name`, so existing callers keep working while the others switch to it. The signature takes `unsigned`, so I cast to `int`. A test should pin that volume 1 still yields `First` unchanged. It should also pin that for a linked archive, later volumes resolve beside the link's target, and that restore, the title reader and the older-archive check all give the same names.